The mail check misreads STAT replies. A reply with two spaces before the count, a word instead of a number, or a bare "+OK" is reported as an empty mailbox instead of a server fault. Very long counts get cut short. An unreadable port quietly becomes 110, so the password may go to a port nobody chose. A bracketed IPv6 address such as "[::1]" is not accepted as typed. A server that refuses login because the mailbox is in use or logins are delayed is reported as a failed login. Each of these cases should get a truthful result.

Today `readMailCount` slides a window over `recvData.mid(4, n)` for n up to 15 and cuts at the first window that ends in a space. Failing that, it takes 15 characters. `countFromText` then skips blanks, keeps the leading digits, strips leading zeros and turns an empty result into "0". This chain causes the bugs. With a second space after "+OK", the first non-empty window is just " ", so the count is "" and becomes "0". A word, a negative sign or a bare "+OK" also becomes "0". Any count longer than the window is truncated. Because everything collapses to "0", a broken reply looks exactly like an empty mailbox.

I want one function that parses the whole reply and can say "no count here". `statCount` returns `std::optional<QString>`. It requires "+OK" followed by a blank, skips any run of spaces or tabs, and needs at least one ASCII digit. The digits must end at a blank, CR, LF or the end of the string, so "4x" gets no count, and "-3" gets none because it has no leading digit. It strips leading zeros but keeps the last digit, so "000" stays "0". It returns a string with no length limit, because 20-digit counts should pass through intact rather than overflow an integer. I could patch the window loop instead, but it knows nothing about separators and cannot report a failure. In the caller, a missing count becomes "Server error" carrying the raw reply.

`portFromText` has the same flaw: any bad input returns 110. I make it return `std::optional<int>`. The caller can then refuse to connect and name the problem instead of sending a password to 110. Before the digit check I apply NFKC normalization, so full-width digits typed through an input method count as ordinary digits. The 1 to 65535 range and the five-character limit stay as they are.

For hosts, `hostFromText` removes the brackets only when the text is longer than two characters, starts with '[' and ends with ']', and contains a colon. This way "[::1]" becomes "::1" and ordinary names pass through untouched. `isBusyReply` applies only to "-ERR" replies. It trims the text after the first four characters and checks, case-insensitively, for "[IN-USE" or "[LOGIN-DELAY" followed by ']' or '/'. The '/' case allows for hierarchical codes. Requiring that terminator keeps a longer code with the same prefix from matching. The form shows "Server busy" for these only during the login states, and everything else keeps its current message.

Beyond this file, the form's STAT handling has to use the optional result. `startCheck` has to refuse an incomplete account or an unreadable port and name the missing field. The socket connect probably needs to go through `hostFromText`, which I still have to check. The old tests for `mailCount` and `countText` go away, and the fake server should be able to listen on an IPv6 address for a bracketed-host test.

The unit tests should cover these count cases: two spaces gives 5, a tab separator gives 4, 20 digits are kept whole, a run of zeros ending in 1 gives 1, and "000" gives "0". A bare "+OK", "+OK" followed only by blanks, a word and a negative number should all give no count. Busy-reply tests need the upper- and lowercase forms, the '/' form, a code without a terminator, and the same codes inside a "+OK" reply. Port tests need full-width digits, zero, 65536 and empty text. Host tests need brackets with and without a colon and the two-character "[]".